On close, the main window writes settings and window placements as separate saves. When the settings file exists but cannot be read, that close writes over it anyway. A log window that was never shown this run also overwrites its stored placement with a meaningless one. Wanted: an unreadable settings file is reported once at start and left alone, and a never-shown log window keeps its earlier placement.

Today this file keeps the function that turns a QWidget into an app::WindowPlacement, Current, inside the anonymous namespace. It reads normalGeometry for a maximised window and otherwise geometry and pos. Only LoadPlacement and SavePlacement here can use it. SavePlacement calls app::SavePlacement for one section at a time. The main window calls it for "Form" and "FormLog" after a separate app::SaveSettings, so a single close means several separate writes. It also has no way to skip the log section. I want the main window to build a list of section placements itself and hand them, together with the settings, to one combined app::SaveSettingsAndPlacements call. The list leaves out FormLog when TFormLog::WasShown is false, and the call is skipped entirely when the settings were unreadable.

Rather than adding a second conversion in the main window, I move the function out of the anonymous namespace and give it a clearer public name, PlacementOf. LoadPlacement and SavePlacement keep working through it unchanged. The header probably needs the declaration. Tests should check two things. An unreadable settings file, such as a directory at that path, gives exactly one error at start and stays a directory after close. A stored FormLog placement survives when the log window is never shown, while Form and System values are still written.